A message posted to a control (PostMessage) is delivered after the fact, either by the event queue or by a program's own PeekMessage/DispatchMessage loop. Its handling does not run as that control's own handler. If the handler asks a question (shows a modal dialog) and the control is freed meanwhile, the question does not end with the control, and the delivery code may go on to touch the freed control. A posted message should behave like the control's other handlers: its question ends when the control goes, nothing of the control is touched afterwards, and control returns to whoever delivered it.

Today both paths, deliver() from the queue and DispatchMessage, hand the message to SendMessage. SendMessage simply performs it on the window, so nothing ties the handling to the control's lifetime. I want a single helper, handlePosted, that both paths share. It looks up the WindowHandle for Msg.hwnd, takes its Control(), and returns 0 if there is none. Otherwise it runs control->Perform inside RunHandler, so a question asked there belongs to the control. I wrap that in RunOwnStep so the delivering code goes on once the control is gone, unless the handler that is doing the delivering went too. The result is captured by reference and returned. deliver() keeps its Guarded wrapper around the call, and DispatchMessage returns the result directly.

The same gap exists elsewhere: scroll-bar and up-down repeat timers, a drag's Escape OnEndDrag, and the grid's in-place editor reaching grid handlers. Those get RunHandler wrapping too. Tests should check these cases. First, a posted message whose handler shows a modal dialog while the control is freed: the dialog closes, the handler stops, and PeekMessage/DispatchMessage returns. Second, a message to a window with no control returns 0. Third, another control going leaves the question open.